The shop frame's coin purchase and coupon draw tabs are now real pages, embedded in the packaged frame beside the item shop and fed their share of the shop reply. The shop tests still assume the packaged frame holds the item shop alone: the tab-switching test patches in plain placeholder nodes for the two later tabs, and the "missing tab" test relies on the packaged frame lacking them. The tests should run against the real tabs and check that every tab page's buttons switch correctly. The "missing tab" case should still be covered. The shop fixture should also be reusable by other shop test files.

Today this test file defines its whole fixture privately in an anonymous namespace. That covers the Offer records, kSeven, the shop-info text builders, the hue and frame-draw helpers, and the ShopTest class with openShop, serveShop, bodiesOf and the rest. TheItemShopShowsFirstAndTabsSwitch reads FairPage.ccb.xml, inserts two bare CCNode children tagged 2 and 3 after the embedded FairPage3.ccbi, and hides the item shop. It taps only the item shop's onbuyTag. It reaches the other transitions by calling _onClickBetTag and _onChapmanTag directly on the item shop. ATabTheFrameLacksKeepsTheShownOne takes the packaged frame as is.

Both tests now rest on a false premise. The packaged frame layout now embeds FairPage2.ccbi and FairPage4.ccbi as CCBFile nodes. CFairPage hands them their data in _dispatchShopInfo and exposes them through getCoinShop and getDraw. Adding placeholders would give the content node a second child tagged 2 and a second tagged 3. The "frame lacks a tab" test would no longer lack anything. The tab switching in CFairPage3 also now goes through a shared fairtabs::showTab, so the coin and draw pages probably use the same routine. The test should tap their buttons rather than only the item shop's.

Other shop tests, probably for the coin purchase and the draw, will want the same logged-in fixture and offer data. I move the shared part into a header in a shoptest namespace and pull it in with a using directive. Only what this file alone needs stays here. Both tests now need the same step: read the layout source, edit it, and write the compiled .ccbi in place of the packaged one. I turn that step into a small helper on the Shop fixture that takes an edit callback. FairItem and ShopDetail stay on the plain fixture.

For the tabs test, the only edit is to hide the item shop, which is tag 1. This still proves the item shop is shown first against the layout. I then check that tabs[1] and tabs[2] are the objects getCoinShop and getDraw return, so the real pages are in place. A table of taps walks every tab page, each named button and the visibility expected afterwards. Some taps must change nothing: onChapmanTag on the item shop and onBetTag on the draw are no-ops on their own tab. The coin page has no onbuyTag, and I assert that lookup is null. Each tap runs through tapAt, so the real dispatcher is used. SCOPED_TRACE labels each step. Afterwards the server must have received no new frames, and the item shop must still hold its seven offers.

For the missing-tab test, the edit removes both embedded tabs. For each file name it finds the enclosing `<node class="CCBFile"` by searching backwards, then erases through the following `</node>` line. This depends on the layout source keeping each embedded file's node self-contained with no nested children. If that changes, the erase would cut the wrong span. The hide edit replaces exactly the twelve characters of `value="1"/>` plus the newline, so it also depends on the tag property being followed directly by the ccbFile property. An ASSERT inside the edit lambda only returns from the lambda. The layout is still written, but the failure is reported and the test will fail.

The includes follow from this: the fixture header instead of GameSession.h, the CFairPage2 and CFairPage4 headers for the getter comparisons, and <functional> for the callback. The comments on both tests are reworded to describe the real tabs and the no-op buttons.